Time-dependent AUC gives wrong answers when the status variable codes more than one kind of event. A competing event that is neither the event of interest nor a censoring is currently handled as if it were the event. Users should be able to name the event of interest with EVENTCODE= on the MODEL statement and get a cause-specific AUC(t). They should also be able to choose, with CONTROLS= in ROCOPTIONS, whether subjects who had a competing event by t count as controls. Without this, results under competing risks look valid but are not.

Today AucRun looks up the method with FindRocMethod and passes it straight to UseEstimator, so it ignores any event codes. Once the analysis data carries eventCodeCount > 0, I want the method swapped for its cause-specific counterpart through UseCompetingVariant from roc/competing.h. If a method has no competing-risks variant, that call logs message 702 and returns null. AucRun then returns kStatusOk and skips the analysis rather than computing a misleading number. This follows what concordance does, where Harrell's and Uno's estimators refuse with 703 instead of quietly treating a competing event as censoring. The swap has to happen before UseEstimator, because that call already receives the method, and the work's competing flag and controls setting probably get filled in along the way.

There are two more places that assume a single event type. DropTimesWithoutControls drops a time point when no weight remains after it, on the premise that only event-free subjects are controls. Under definition-2 controls (kControlsNoEventOfInterest), someone with a competing event before t is still a control. The weight-after count would then wrongly drop valid time points, so I return early in that case and let the estimator report where no controls are left. With event-free controls the existing check still applies. Output calls NoteUnperturbedSources when standard errors exist. That note is about perturbation, but competing-risk standard errors come from influence functions and perturb nothing, so I skip the note when w->competing is set.

Tests should check that a status with a competing code produces a different AUC(t) than it does without EVENTCODE=. They should check that CONTROLS=2 keeps time points that CONTROLS=1 drops, that a method with no competing variant emits 702 and produces no table, and that the unperturbed-source note does not appear.